The key bindings and the game state live as bare global variables that every module and test reaches into directly. The bindings code reads and writes the global table implicitly, so nothing says which table a caller means and tests cannot hand it one. The gamepad tests should keep checking the same behaviour (rebinding, menu navigation, character choice, the waiting screens, B cancelling a rebind) after the bindings and state stop being globals. The bindings functions should take the table they act on. This file should also stop defining its own space-key code.

The gamepad fixture clears the global `key_bindings` in `SetUp` and calls `reset_default_bindings()` with no arguments, which writes `kDefaultKeys` into that global. `pass()` calls `poll_bound_actions(session->keys, asked, ...)`, which reads the same global through its `bound_key_pressed` lambda. `capture_rebinding(session->keys, ActionJump)` writes into it. The tests also assign and compare `game_state` as a plain variable. So the bindings and the state machine rest on hidden shared storage, and the binding functions cannot be pointed at any other table.

I am removing the global `KeyBindings key_bindings;` definition from the bindings source. `reset_default_bindings` will take a `KeyBindings&`. The poll path will read bound actions from a table passed in. The bindings reader becomes `read_bound_actions(KeyReads&, KeyBindings&)`, which returns a `PassCommands` value instead of setting flags on a `Player`. The test still calls `poll_bound_actions` with the extra bindings argument and a `Player`, so that entry point probably stays as the form that fills in a player, and I need to check its signature. `capture_rebinding` gains the bindings argument the same way. The fixture gets at the real table and state through `key_bindings()` and `game_state()`, which return references, so `game_state() = ChooseCharacter` and `key_bindings()[ActionJump]` work as before. Where that storage actually lives, probably with the loop fixture or session, still needs a look.

I prefer passing the table explicitly to leaving one global and only adding a function in front of it. The explicit parameter makes each binding function's input visible, and a caller could use a different table. Returning a value from the reader also separates reading keys from changing the player. The order rules in the comment must survive intact. LEFT wins over RIGHT, the loser's key is still read so its press is dropped, and the last throw read wins.

This file needs only mechanical changes. Every `game_state` becomes `game_state()`, every `key_bindings` becomes `key_bindings()`, and the binding calls get the table. The file-local `constexpr int kKeySpace = 32;` goes away. The keycode header probably defines `kKeySpace` now, and a second definition here would clash or shadow it. The test that taps space to rebind JUMP then reads whatever that header provides. The controls-menu and game-loop tests need the same treatment, and so does any other direct user of the globals.

The fixture must still clear and then reset the table every time. If it does not, one test's rebinding leaks into the next, for example JUMP left on W or FORWARD left on S. Swap semantics must not change either. Rebinding JUMP to W moves FORWARD to S, the rebinding wait ignores pad buttons, and B cancels the wait with JUMP left on S. The B cancel is also the Escape path back to `Playing` from the options menu. The state assertions for `ChooseCharacter` → `Story` need the same check, both with the shoulder and with X for the girl, and so does `StoryWaitKey` → `Playing` on Y.

No new assertions are needed. The existing ones already cover this: the rebinding followed by the shoulder flipping the view, menus moving and choosing, and the rebinding wait. They should pass unchanged once they go through the accessors. That shows the refactor keeps the behaviour, and that `pass()` reads the actual table the fixture reset rather than a stale copy.